Two types do the same job today. The engine's BASE(X) filter and conversion code take an `alphabet_slot`, while the CLI builds a separate `digit_alphabet`, and both share the digit_maps header. I want one alphabet type used by both sides, so that a digit test or a case change is written once and behaves the same everywhere.

Right now filter_basex_text takes an alphabet_slot and keeps a character when looking it up through `reverse` and back through `chars` gives the same character. That round trip only works because of how the slot is laid out. The CLI has its own digit_alphabet with `digits` and `values` plus a make_alphabet builder that handles aliases, and tests use yet another type, digit_map. I am moving everything onto the one digit_alphabet from engine/digit_alphabet.h. The filter then asks the alphabet for the character's value and keeps it unless the value is NOT_A_DIGIT. That is clearer than the round trip, and it still lets nothing through an empty custom alphabet, as the header comment promises.

The rename spreads through several places. alphabet_slot_in_force becomes alphabet_in_force, and the in-force accessors, the includes, and the test helpers all change with it. The CLI's make_alphabet goes away, and lower_case now rewrites `chars` up to `count`. The engine also gets a digits_ buffer sized like basex_, probably for holding digit values during conversion. The FilterBasexText cases, such as "zZ" giving "Z" at radix 36, should still pass for both the default and the custom alphabets.